Sources include each other by bare header names such as "WordCountDialog.h", so the build relies on a flat include search path and a reader cannot tell which area a header belongs to. Headers should be named by their subsystem folder (dialogs, core, frame, ui, tests), so their home is clear and same-named headers cannot clash.

This file implements TParameterDialogWindows, starting with RunCharacters, which calls EnsureForm(frmCharacters). It includes its own header and the dialog headers it drives (AddWord, AskWords, Characters, EnsureForm, SearchReplace, WordCount) by bare name. That only resolves if every folder is on the include path. All of these headers live in the dialogs area, so each include becomes "dialogs/…", and that includes the file's own header. I am not adding a forwarding header or a per-folder include path: that would keep the flat lookup alive and hide where each header comes from.

The same rename has to go through every file that names these headers. That covers the dialog sources, the ui controllers and the dialog tests, which also pick up "core/", "frame/", "ui/" and "tests/dialogs/" prefixes. The build's include roots probably need a look so the project root resolves these paths. Behaviour does not change, so the check is that the whole tree compiles with only the root on the include path and the existing dialog tests still pass.